The video window always paints frames on the processor: each new frame is scaled in software and pushed through QPainter. Where a hardware renderer is available, this wastes CPU and may limit smooth playback of large videos. The window should be able to draw through OpenGL when asked, and fall back to processor painting when OpenGL cannot draw there. The chosen output should be a setting, with an automatic default, and it should be possible to query which output is actually in use.

Today TVideoWindow connects frameReady straight to repaint(), and paintEvent asks fRenderer.DrawFrame to scale the newest sample into the window through QPainter. The same code counts the frame for sync offset and jitter statistics. I want an OpenGL child view that covers the window and draws the picture, letterbox and overlay itself. So the constructor takes a TVideoOutput, and when it is Gl it creates a TVideoGlView. The frame-counting logic becomes a private CountFrame(frame, due), and TVideoGlView becomes a friend so it can use CountFrame and the picture geometry without my making them public. CountFrame skips a repeat paint of the same frame and only records a frame time for consecutive frames under 1000 ms, so pauses and seeks don't count as jitter. DrawNewFrame and PictureChanged send repaint or update to whichever surface is active. SetOverlay should go through PictureChanged instead of calling update directly, and resizeEvent has to keep the child's geometry equal to rect(). paintEvent returns early while the view exists. On the renderer side, DrawFrame is split into DrawFrameWith, which takes a callback, and DrawSample, so the GL path can reuse the frame lookup and due time.

The GL view can fail at runtime. When it signals failed, UseProcessor warns, deletes the view, and repaints on the CPU; Output() then reports Cpu. A test should pin that fallback, the repeat-frame skip in CountFrame, and that frames drawn through either path count the same way.